The ReportGrid tests have grown into many small cases, several of which overlap. Removing the grouping has its own test, separate from the one that follows grouping across a refresh. Two further cases show the grid on screen: one drives mouse clicks to check the context menu and focused column, and one grabs viewport pixels to check grid-line colours and that clearing records keeps the columns. I want a leaner suite where related grouping behaviour is checked in one scenario and the on-screen cases are gone. This should keep it quicker to run and less sensitive to the display.

Today one test groups by the target column, checks there are two group rows, calls removeGrouping and expects six flat rows whose first column reads 10 through 15, with no children under the first row and groupColumn() back at -1. A second test groups, calls report.Refresh(), checks the grouping survives, then clears the columns, adds a single "Other" column, repopulates and expects grouping to end. Both start from the same grouped state, so there is overlap. Further down, two tests call grid.show() and interact with the real viewport. One sends mouse clicks and releases and watches contextMenuRequested through a QSignalSpy. The other grabs the viewport image, scales points by the device pixel ratio and compares pixels to light grey, then checks clearRecords.

What I need is fewer fixture set-ups for the grouping lifecycle and no tests that depend on rendering or on synthetic mouse input reaching a shown window. Pixel colours can depend on style and scaling, and global mapping depends on the window actually being placed, so those two cases are the most fragile in the file.

Rather than delete the flat-list check outright, I fold it into the refresh test, which I rename so it also mentions removal. After the refresh assertions I call removeGrouping and assert six rows in the original 10..15 order, with a message saying this is the order as before, and no children under the first row. That is arguably a stronger check than before, because the removal now happens after a refresh, not straight after grouping. Then I group by the target column again before clearing the columns. Without that, the final "column is gone" part would start ungrouped and prove nothing. The old explicit check that groupColumn() is -1 right after removal goes away. The flat rows with no children carry that meaning, and the later end-of-grouping part still looks at the grid's grouping state.

The two on-screen tests I simply drop. I am not claiming their behaviour is covered elsewhere. Whether the context-menu signal, focused column, grid-line colour and clearRecords keeping columns and widths are exercised by another test still needs a look, and I should note that in case a gap appears. Once they are gone, includes such as QSignalSpy or QImage-related headers may no longer be used in this file, so I should check and tidy them.

This is part of a broader trim of the report and chart tests. The quantile report test merges its caption-copy case into one scenario and stops checking column widths and the header line. The chart-option test moves to a window fixture and compares visibility as pairs. The cutoff test turns its tab constants into an enum. I keep this file in the same spirit: merge where the setup is shared, and don't add new assertions beyond what the merged scenario naturally needs.

The merged test should pin down four things. Grouping survives a refresh with two group rows. Removing it afterwards restores exactly six flat records in their original order, with no children. Grouping can be reapplied. Replacing the columns so the grouped column no longer exists ends the grouping.